Comparing two lists is slower than it should be on large inputs. For every item walked, the comparison hands back its verdict as a full copy: the item's key, its hash, the append decision and any near-miss details. That happens even when nothing ends up appended to the result list. I want the comparison loop to read each verdict where it already lives, without the per-item copy. Results must stay exactly the same for all comparison kinds, including the "each result once" option and near-miss explanations.

Today `VerdictsAhead::verdictOn` returns a `Verdict` by value. On the normal path, the verdict has already been computed into a block (`m_current`, with `m_ahead` prefetched by the helper), so returning it copies strings and the near-miss data out of that block on every item. When `aIsCurrent` is false, it waits for the helper and returns the fresh result of `judge` directly. In `compareLists`, a local `Verdict` is default-constructed and then assigned inside `trap.loopStep(116, ...)`. That is a second object per item.

I'll have `verdictOn` return a const reference that is valid until the next call. The block path can then hand out the stored verdict as it is. The lone path has nowhere to keep its result, so I'll give the class a member for that verdict and return a reference to it. Moving verdicts out of the block isn't an option, because the block is reused through `holds` for later items, and the prefetch must not be disturbed. I need to confirm that the helper only ever fills `m_ahead` and never rewrites the block a returned reference points into while the caller still holds it. It also needs a look whether `ws.listView3.add` or `explainNearMiss` can re-enter the comparison and call `verdictOn` again, since that would invalidate the reference.

In the loop I'll hold a pointer that starts as null. If the lambda in `loopStep` does not run, probably because the trap skips or aborts the step, the pointer stays null, and the append branch must check for that. Before, a default `Verdict` was used in that case, which was presumably not an append. Tests should compare the output of both comparison kinds before and after. They should cover items that change during the walk, which exercises the lone path. They should also cover `eachResultOnce` deduplication and near-miss explanations, so that the reference is known to be read before the next call.